Neighbour selection, both when a search state keeps its results and when a neighbour list is pruned, tests a candidate against each kept node one at a time through the scalar distance check. On stores where every point has the same length this is a hot loop that leaves batched dot-product estimates unused. It should be faster, while every decision stays exactly the same as the one-by-one exact comparison.

Today closer_to_a_kept_neighbour and closer_to_one_of build a query for the candidate and then call distance_below on each kept id in turn. Each call computes its own estimate and falls back to an exact distance only when the estimate is undecided. I want a single PointStore call that takes the whole id array. On the uniform-length path it computes dot estimates in batches, then classifies each id using the same margin and norm-product bounds as estimate_bounds. When clamp_distance(estimate + margin) is below the threshold the answer is true. When clamp_distance(estimate − margin) is at or above it, that id is skipped. Anything in between, or an id whose norm is badly scaled, goes to distance_less on the exact distance. A NaN threshold, a badly scaled query norm, a store without uniform length, or a query length that differs from the store's all drop back to the per-id distance_below loop. I keep batches at 8 rather than estimating every id at once, because the answer often comes from the first few ids.

Callers copy node ids into a fixed std::array sized by kMaxNeighbours or kBaseLinks + 1. I should probably confirm that kept counts never go past those limits. Tests need to pin down several things. any_below has to equal the OR of distance_less over every prefix length from 0 to 20, which covers batch tails. That must hold for thresholds equal to a distance, one ulp above a distance, 0, 1, 2 and NaN, and in every input style. The dot estimates also need their own check that they stay within the stated gamma error bound.